The fixed delay line used on the paths that bypass the voice moves audio one sample at a time. For every sample of every channel it performs a ring-buffer index wrap, and this happens both when it delays a buffer in place and when it only feeds the line. This work sits in the real-time audio callback, and it costs more than a plain block copy would. I want both operations to do their work in contiguous block moves. The output must stay the same sample for sample, including when a block wraps around the end of the line.

At the moment, process and write share the same shape. Each clamps the channel count to the two lines, then walks every sample with a local index p that starts at position. At each step process swaps the buffer sample with the line slot and write copies the sample into the slot. After every step the index advances by (p + 1) & (length - 1), which assumes length is a power of two. Once all channels are done, position moves forward by numSamples, masked the same way. The loop bodies are identical apart from the one operation per sample. They also wrap per sample, which blocks the compiler from turning them into block moves.

I want to split each channel's span into contiguous runs of the line. A run is at most length - p long. It ends either at the end of the buffer or at the end of the line, after which p wraps to zero. A single private helper, forEachRun, can own the channel clamping, the run splitting and the final position update. It hands each run to an action as (channel, offset, line pointer, count). Then process reduces to std::swap_ranges and write reduces to std::copy, using getWritePointer(c, offset) and getReadPointer(c, offset) respectively. I prefer this to keeping two hand-split loops, because the wrap arithmetic would then exist in two places again. The helper takes the buffer by const reference. process still writes through the buffer it captured, so that part is fine.

Edge cases need care. If numSamples is zero, no run happens and position stays put. A buffer longer than length produces several runs per channel, each wrapping through the mask, so it still works. Because p is reset to position for each channel, every channel sees the same alignment. Since std::min and the standard algorithms are used, the file needs <algorithm>. The voice engine's overlap-add readout has the same per-sample masking, and I am converting it to copy and fill runs as well. Its runs never cross the end of the accumulator, because both the run lengths and the accumulator size are whole hops.

A test should compare the output with a naive reference delay over blocks of varied sizes. Those sizes should include blocks that straddle the end of the line, blocks larger than length, and zero-length blocks. It should also check that calling write and then switching to process continues seamlessly, and that a channel beyond the second is left untouched.